Text blocks showing Chinese, Japanese or Korean render with the wrong glyph variants, because Pango is never told which language the text is in. Han characters end up drawn in whatever CJK font it chooses. CJK labels should render in the glyph forms their readers expect.

Today TextBlock::layout sets the font description and the text, builds attributes through makeAttributes, and passes them to the PangoLayout. There is no language attribute, so Pango falls back on the locale, and shared Han code points come out in the wrong regional forms. I want a small helper that guesses a language tag from the text itself: "ja" when kana is present, even mixed with kanji, "ko" for Hangul, and "zh-cn" or "zh-tw" for Han text depending on whether its forms look simplified or traditional. Latin or Cyrillic text returns an empty string, so no attribute is added. Text that is not valid UTF-8 also returns empty and must not crash. In layout I insert the guessed language with pango_attr_list_insert_before so the attributes from makeAttributes still win over it.

The kanji-only case is ambiguous. "日本語" uses no simplified forms, so it comes back as "zh-tw". That is accepted, and the test comment says so. The test should pin down each case: English, Russian, kana alone and kana mixed with kanji, simplified and traditional Chinese, Korean, the kanji-only example, and the invalid "\xff\xfe" input.